When a report is a table drawn with bars, as psql, mysql or Markdown print them, or has a ruler under its header as sqlite3's column mode does, a column of numbers is often still typed as character. This happens when the numbers sit flush left or line up on their decimal point instead of right-aligned. Each cell there holds a single value, so such a column should be read as numeric or date.

Right now, in typePass, a column of type "C" becomes the right-aligned evidence's N or D only under `flush`. That needs a last character (`e.end >= 0`) ending before the column's length, and either indentation, more than one value, or a date. sqlite3 prints numbers flush left, and tabulate lines them up on the decimal point. In both cases the values neither end short of the field consistently nor count as indented, so the column stays character.

In a drawn table, or under a ruler, that caution is not needed, because each cell holds one value however it is placed. I'll compute `cells` once from `reader.drawn()` or `reader.passesRuler()`. When `cells` is set and there is at least one value, the evidence's type is accepted. The length is trimmed to `e.end + 1` only when `flush` holds, so flush-left cells keep their full width. Decimals and length are set as before. A test should cover a psql-style barred table and a sqlite3 ruler table with left-aligned numbers, checking that those columns come out N. It should also check that a lone value in an undrawn file with no ruler still stays C.